The SQLite dialect test should match the other data-layer tests, which put their tests straight in namespace qar with no inner anonymous namespace. It also fixes the exact text of the local-now expression, so any change to that expression breaks a test meant for translation behaviour.

Right now the test sits in an anonymous namespace inside qar. Its second line checks that kSqliteLocalNow equals one exact strftime string. Every expected GETDATE translation after that is built from `now`, which holds that constant, so the literal check adds no coverage of TranslateTSqlToSqlite. It only repeats the constant's definition, and it would fail on any deliberate change to how local time is produced. I am dropping that assertion. The cases keep checking that GETDATE calls become the constant outside literals, identifiers and comments.

The connection-string and named-params tests are also losing their anonymous namespaces, so this file follows suit. No helper here needs internal linkage. The TEST macro already gives the suite its own class. The one risk is that a SqliteDialectTest suite or test name also exists in another file of the same test binary; I still need to check that before relying on this. The test should keep pinning translation output relative to the constant, not the constant's spelling.